The GIF writer's options dialog now lists palettes and resolves files through the host, asking it for a reader registry and a path service. The test host does not offer either service, so the dialog cannot be exercised. It needs to offer both, and tests need to control what they answer.

The test HostCallback is a struct with public, test-tunable fields such as openResourcesStatus and extraClasses, and CreateObject serves a fixed set of built-in classes. With the real RunOptionsDialog coming in, the plugin will probably ask the host for CLSID_VxReaderRegistry and CLSID_VxPathService. Right now those requests fall through to extraClasses or VX_E_NOCLASS. I could make each test supply them through extraClasses. But every dialog test needs them, so I am building them in, next to the dictionary and file services.

I am adding two plain fields in the same style as openResourcesStatus. The first is hostPath, a string. When it is empty the path service reports that the host has no path. The second is paletteReaders, the list the registry reports, which defaults to AllPaletteReaders(). That needs a new include of host/PaletteReaders.h. CreateObject passes these fields to HostReaderRegistry::Create and HostPathService::Create, and rejects a wrong iid with VX_E_NOINTERFACE. Tests should cover the empty-path case and a reduced reader list.